When saves come back to back, as in an import or a busy counter, the write-ahead log keeps growing past its copying size. Eventually a save ends up copying the log back itself, which causes a slow outlier. The log should regularly start over from its beginning, keep to a few times its copying size, and never leave one save much slower than the rest.

Today SqliteTransaction issues BEGIN IMMEDIATE or BEGIN EXCLUSIVE, COMMIT and ROLLBACK as raw SQL through the connection. The background WalCheckpointer therefore has no idea when a writer is active. Each copy it makes finishes with newer pages already in the log, so the log never gets to restart. I want the connection to own the transaction lifecycle through beginTransaction, commitTransaction and rollbackTransaction. When a checkpointer exists, beginning a transaction takes the writer turn (writerBegins), and committing or rolling back gives it back (writerEnds). That lets the checkpointer avoid any pass that needs the writer held off while a transaction is open. Wrapping the calls inside SqliteTransaction would also work, but it would leave the turn bookkeeping outside the connection, and close() and checkpointInBackground would then have no way to release it.

Edge cases:
- A nested BEGIN must not take the turn twice.
- A failed BEGIN releases the turn it took.
- A failed COMMIT keeps the turn until the destructor rolls back.
- A rollback only runs when sqlite3_get_autocommit shows a transaction is still open, and it stays noexcept.

The journal size limit also rises to kLogSizeLimit. The test should save 700 times back to back and check two things: the log stays within four times its copying size, and no save writes more than three times the median bytes.